The hue picker for gump images offers swatches for records 0 and 1. The client leaves a gump image of hue 0 or 1 unhued, so picking either one shows a colour that never appears in the game. The picker should stop offering those two. Typing 1 should then select no swatch but still be accepted as meaning no hue, the same as 0. Tile images should keep working as they do now.

In the HuePicker constructor, every record in the model shows up in the QListView grid. Gump numbering maps a record straight to its number, so record 0 and record 1 both appear as ordinary swatches. RecordForHueNumber only refuses a tile's 0 and numbers beyond the table. AcceptPickedHue treats only an empty field or 0 as no hue. I plan to define the lowest hue-giving number per numbering: 2 for gump and 1 for tile. The lookup, the OK handling and the grid would all use it, so the cutoff lives in one place instead of being hard-coded three times.

In the constructor I'll hide the leading rows whose HueNumberForRecord falls below that floor. Hiding the rows keeps the indices lining up with record numbers, which is why I prefer it to filtering the model. The loop also has to stop at hues.size() for very short tables. Tests should check the following for each numbering. For gump, rows 0 and 1 are hidden, and typing 1 selects nothing yet hands back 1 without a refusal. For tile, no row is hidden and 1 selects record 0.